The SQL template rewriting tests still use the old WQB-prefixed vocabulary: the TWQBDatabase class, the TWQBDBProviderName enum with values like WQBMySQL, DBConnectionProperties, DatasetProperties, SQLFixLang and SQLPreFix, and they include WQB.Databases.h. The database layer is being moved under a db/ folder with plainer names, and the other test files are moving with it. This file has to follow, or it will not compile against the new headers. The tests should keep checking exactly the same behaviour: placeholder substitution per provider, escaping of the current id, and the empty scope before login.

This test file builds a database object, sets a provider and a global database name, fills the scope with entity database "ent", ids E1, C1 and U1, and an optional row limit, then asks it to rewrite a SQL template. Every call goes through the old names: TWQBDatabase, DBConnectionProperties(), DatasetProperties(), SQLFixLang(), and the free function SQLPreFix() for escaping a value. Provider shorthands My, Ms, Or and Lite alias TWQBDBProviderName::WQBMySQL and its siblings. The database header is moving to db/Database.h. The class becomes Database, the settings accessor Settings(), the scope accessor Scope(), the rewrite method RewriteTemplate(), the escape helper EscapeTemplateValue(), and the enum DatabaseProvider with MySql, SqlServer, Oracle and SQLite. The old header and names probably go away, so this file no longer builds until it is updated.

I map each old name to its new one and change no expected string. The point is that the rename is behaviour-preserving, and these cases are the evidence. So the MySQL backtick quoting, the doubled backslash in the current id, the escape markers like *OpenBracket* and *BackSlash*, and the empty userid before login all stay as they are. The helper Fix keeps its signature apart from the provider type, so the case tables at the top stay put and only the struct member type changes. I keep the TEST suite names such as SqlFixLang too, so filters and reports keep working. Renaming them would add churn and is not needed for this step.

Edge cases are the same as before. Oracle wraps only templates that have a limit set, so LimitRows still goes through the scope object. The case with no user logged in builds a bare Database and relies on an empty default scope. The session code now assigns an empty scope explicitly at start, but this test checks that a default-constructed object also gives '' for *userid*. The EscapeTemplateValue expectation is long enough that I break it over two lines to fit the formatter. Nothing changes in the expected value.

Outside this file, the integration tests for db.ini loading and the session, the INI tests, and the session source are moving to the same names at the same time. The include paths such as lib/IniFile.h and session/UserSession.h have to resolve in the build, and the test target's include directories probably need a look. Any other caller of SQLFixLang or SQLPreFix in the tree still needs a search. The tests here should keep pinning the exact rewritten SQL per provider, so any accidental behaviour change during the rename shows up as a failure and not a silent difference.